When a worker thread cannot be started, for example because the process has hit its thread limit or the system is short of resources, surveying a large file fails with a std::system_error thrown from std::jthread construction. The survey should not fail. It should fall back to walking the whole file on the calling thread and give the same result, just without the parallel speed-up.

Today surveyText works out `middle` with secondHalf when the text is at least kSplitFrom long. It then builds a std::jthread to walk the second half while the calling thread walks from 0 to `middle`. If constructing that jthread throws std::system_error, the exception leaves surveyText, and the survey fails even though one thread could do all the work. The other worker helpers, ParsingAhead and FormattingAhead, are being given the same tolerance. There the thread is started inside the constructor body rather than in the member initialiser list, so a failure can be caught. FormattingAhead also formats inline when no thread is running.

Here the fix is local. I catch std::system_error around the jthread construction and set `middle` back to npos. That means `middle` can no longer be const. The first walk then runs from 0 to npos and covers the whole file, exactly as it does for small files. I would rather not change kSplitFrom or probe the system for free threads in advance: catching the failure where it happens is the only reliable check. What still needs a look is the code after the walk that merges `second` or joins `ahead`. It probably already branches on `middle` being npos, and that branch now also stands for "no thread was started", so `ahead` is left unjoinable and `second` stays empty. A test should inject a failed thread start on a file above kSplitFrom and check that the result matches the single-thread survey.